At startup we write the ATIS file name into the radar client's rvsb.ini. The value is always the program folder path as we see it. When the radar client is a Windows program run under Wine, it cannot open a path in that form. The ATIS FILENAME entry should name the file in the form the configured radar client actually opens, and it should be written in the encoding that client expects.

Right now WriteAtisFileName takes only the Windows folder and the program folder. It writes AtisFilePath(programFolder) into the "RV 2.0" section of the rvsb.ini that RadarSettingsFile finds, and writes nothing when the Windows folder is empty. Nothing in it knows which radar client reads the file. So a Wine-run client gets a native path it can't resolve. I'll pass the radar folder (the rdvdir preference that Form1Presenter already loads) as a third argument. AtisFileNameForRadarClient picks the name from the program and radar folders, and the value is written with IniText::kWindows1252. Doing this at the call site in Form_Load would spread the decision around, so it belongs inside the write. The header comment has to describe the new parameter and the encoding.

The existing tests in this file only need the extra argument. I pass an empty radar folder. The first test keeps its expectation that the entry equals InFolder(R"(C:\Launcher)", "atis") and that the other keys stay untouched. I'm assuming an empty radar folder keeps that plain path, and I should confirm it. The empty-Windows-folder test still checks that nothing is written at the root. The Wine-path conversion and the Windows-1252 output each deserve their own tests, probably alongside AtisFileNameForRadarClient's tests.